The sources are wrapped to a wider line length than the project now wants, so the formatter disagrees with much of the code and every later edit picks up unrelated reflow noise. I want the whole tree, including the nearby-user JSON mapper, reformatted to the narrower column limit in one pass so that diffs stay readable and a format check can pass. Behaviour must not change at all.

The mapper's nearbyUserWithJSONDictionary has a signature line that runs past the new limit. Its make_shared<NearbyUser> call breaks right after the opening parenthesis and indents the arguments by four spaces. At the narrower limit, the formatter puts the declaration's parameter on its own line instead. For the return it keeps the first argument, profileIDText(...), on the return line and lines the rest up under it. Nothing else in the function changes. The arguments stay in the same order and the lastSeen and online computation is untouched. Because this is pure layout, I would rather run the formatter with the updated configuration over every affected file than hand-wrap lines. Hand edits would drift from what the tool produces and the check would keep failing. The same pass reflows the NearbyUser constructor, the Filter mapper, the mapper headers and the test helper.

The one place that needs a careful look is the SQL text elsewhere, where the formatter splits long string literals at odd points and leaves a fragment like "INTEGER " on a line of its own. Adjacent literals concatenate, so the schema and statements should come out byte-for-byte the same, but I want to confirm that no space goes missing at a split. The CHAT_MESSAGE_COLUMNS macro's continuation backslashes also move, which is harmless. For testing, nothing new needs pinning down. The existing mapper and persistence tests should pass unchanged, and a formatter dry run should report no differences.